The companion record, like the player, screen and map records, lives as its own separate global scattered across source files. The wanted outcome is that all of the game's mutable state sits in one world object, so it can be reset, saved or compared as a single unit. Existing code should keep using g_companion unchanged.

Right now this header declares the CompanionRecord struct itself and an extern g_companion, with the definition in a source file. The player header follows the same pattern for g_players and g_history, and so do the screen headers for their records. Because each record is its own global, there is no single place that holds the whole game state. Snapshotting or restoring it would mean listing every global by hand, and that list would drift as records get added.

I am moving the struct definition into the central world header and turning g_companion into an inline reference to g_world.records.companion. The source-file definition goes away. Every call site keeps working with no edits, which is why I prefer a reference over renaming all uses. I am deliberately leaving the kOptionPower constant here, since it is a constant and not state.

Two things still need a look. First, nothing should take the address of g_companion while static initialisation is running. Second, the field layout must stay the same. A test should check that &g_companion equals &g_world.records.companion, and that resetting the world clears the companion's fields.